During a FlipFromRight view transition, frames rendered very close to the midpoint, when the turning content is edge-on, can break the compositor. The turned content is drawn through a nearly singular transform, and after that the compositor stops producing valid frames, including frames later in the animation. This shows up with realistic content such as a banner that has a label, a gradient, a rounded clip and an image. Every frame across the midpoint should still render. The edge-on sliver can be left out of those frames. Frames after the flip must look normal.

The flip transition turns the old content away and the new content in around a vertical axis. An existing test checks the start and the end: after the animation the container shows blue at both edges. What happens near the 0.35 s midpoint of a 0.7 s flip has no test. At that moment the projected width of the turned layer goes to zero. A sample taken there, or a few clock ticks on either side, gives a transform whose horizontal scale is tiny but not exactly zero, so any check against exactly zero does not catch it. Drawing a gradient, a clip path built from arcs, or an image through such a matrix probably yields non-finite or degenerate geometry. That corrupts compositor or context state, and every later frame breaks, not just the bad one.

The fix I want is to leave out a turned layer whose transform is nearly singular. I would test its determinant, or its projected width, against a small tolerance instead of zero. Such a sliver covers well under a pixel, so dropping it costs nothing visible. Another option is to clamp the scale to some minimum. That still draws content through a badly conditioned matrix, and content with clips and images may still fail, so I prefer skipping. The tolerance has to be generous enough to cover samples a few clock ticks from the exact midpoint, not just the midpoint itself. I still need to look at how the compositor applies layer transforms to text, gradients, clips and images, and put the guard at one shared place rather than in each drawing call.

For the test I need content that reaches every drawing path. A small view whose drawRect draws a linear gradient, clips to a rounded arc path and draws an image built from an offscreen context stands in for an ad banner. I add a Label next to it, and both go into the incoming blue view. The test uses Label, so it also needs that header.

The test then steps the run loop across the midpoint in increments of 2.5e-7 s, close to the clock's resolution, for 81 steps. At each step it asserts that the frame still encodes to non-empty PNG data. A SCOPED_TRACE records which step failed. Last, it advances to 0.7 s and checks that the pixel at (10, 424) is blue. That confirms later frames are drawn normally, which is the real symptom, and not merely that the midpoint frames avoided a crash.